During long register operations such as a logo upload, where a progress step comes after every answered request, each step repaints the progress window right away. That paint sits between the register's answer and the next request and keeps the line waiting. Progress should still show promptly, but without delaying the communication.

Right now SetProgress clamps the value and returns early if it hasn't changed. Otherwise it sets the bar, calls UpdateData(false), and, if the dialog is visible, calls repaint() on the whole dialog. A QProgressBar also paints itself as soon as its chunk or text changes. So every step costs a synchronous paint at the worst moment: after the answer, before the next request is framed and written. Dropping repaint() is not enough, because setValue would still paint. I'll turn updates off around setValue and turn them back on afterwards, which only queues an update. The pump that runs while the next request is on the line (UiPump) then paints the bar together with the other windows, at most a tenth of a second later. The header comment still says it "repaints at once" and needs changing too.

The test should start from a cleanly painted dialog and count the bar's paint events. A step to 37 should give Progress() 37 and zero paints. After UiPump::PaintNow() there should be at least one paint and the text should read "37%".